Format command files do not round-trip cleanly. A quoted name such as NAME "PAL 50", or the name after FMTN, is not read as the name between the quotes, so names with blanks are mangled. A file with no NAME line sets the parameter set's name to "default" instead of the item's own name, so a later send stores it under the wrong name. Writing a name containing a line break, a semicolon or a double quote produces a file that cannot be read back; it should be refused with a message instead. A written file should import back to the same format.

Today the NAME argument in FormatCommandParser::ReadArgument and the name after FMTN in CFormat::ImportTokens are both read with a plain reader.NextToken. That treats a quote as part of the token, so NAME "VGA" does not yield VGA, and a quoted name containing blanks, such as "PAL 50 HRES", is probably cut at the first blank with the rest left for the mnemonic loop. Yet the send writes names quoted, as in FMTN "AT&T_SVC" and NAME "AT&T_SVC", so our own output is not read back as written.

I want one helper, ReadNameArgument, used in both places. It looks ahead on a copy of the CCommandReader. If the next token starts with a double quote, it discards the copy and calls NextQuotedString on the real reader, so the quotes are treated as the command line's delimiters and not as part of the name, and then truncates to CCommandReader::kMaxTokenLength. Otherwise it commits the copy and keeps the bare token. It returns false for an empty name, so NAME "" still fails with "NAME has no value." and an empty FMTN name still gives "The format has no name." Peeking on a copy is cleaner than reading a token and trying to undo it, and it leaves the bare-word path exactly as it behaves now.

Edge cases follow from this. A quote left open should run to the end of the line, giving "PAL 50". A mnemonic after a quoted name on the same line, like HRES 720, must still be parsed. I assume NextQuotedString already behaves that way, but the tests have to confirm it. FMTN inside an imported file should still be passed over, so the item keeps its own name unless NAME says otherwise.

The naming default changes too. A file without NAME should leave the parameter set named after the item ("Format" in the fixture, "Mine" after SetName) rather than "default", so that a send stores it under the item's name. I still need to find where "default" gets assigned during import and make both GetName() and Data().name follow the item. The writer also has to refuse names with CR/LF, ';' or '"', since each one would end a line or split a command. It should show a prompt containing "which a command line cannot carry" and create no file. The CommandName.h include probably holds that check, but I need to confirm that WriteCommandFile calls it.

For tests, the hand-written "only the end" case now expects "Format". TokensAfterFmtn gains a quoted "PAL 50" followed by HRES 720 FMTE, and an empty quoted name that leaves the format unchanged at "Format" and 640. A new NamesComeFromNameOrTheItem table covers a bare name, a quoted name, a quoted name with blanks followed by a mnemonic, an unclosed quote, a skipped FMTN and the send's own output, checking both GetName() and Data().name.

The round-trip test writes a default format, imports it, and compares every int and double in the FormatRecord from FillRecord. It also checks the editor-side values: the active, total and blank counts, pixelRate of 25175200 (31469 × 800, so the counts decide), hSizeInches near 11.1999776 rather than 11.2, the entry modes and worksheet2. Writing the imported format again must give byte-identical output. A separate loop over the three bad names checks that no file appears.